When the GPS link drops or the last fix gets old, the boat is still drawn and used as a routing start as if it were current. The status bar gives no hint of what went wrong or when the link will retry. The user needs to see that the position is stale, how old it is, why the link is down, and when the next reconnect happens. Before routing from an outdated boat position, the user should be warned.

Today StatusPlace only carries gpsOpen, the cursor position and the shoreline level. statusTexts therefore shows SOG and course when there is a fix and has nothing to say otherwise. The boat has a receivedAt time, but no code compares it with the current time, so a fix from an hour ago looks the same as a fresh one. I'll add three fields to StatusPlace: the link's error text, the retry delay, and the current UTC day number. I'll also declare shared helpers in this header. Keeping the helpers here, and not burying them in the window, lets the status bar, the chart scene and the start-routing command all use one rule for staleness and one age format.

A boat counts as stale when it has a valid fix and either the link is closed or the fix is older than 60 seconds. The age is clamped at zero so clock skew can't make it negative. ageText rounds the value and switches from seconds to minutes to "h mm min" at 60 and 3600 seconds. The retry delay is rounded up to whole seconds. Tests should pin the 60-second threshold, those format boundaries, the invalid-fix case, and the rounding-up of the retry delay.